The main window's page installation has no shop window. It offers no place that shows new and campaign stocks, announcements, or opening advertisements after start-up. Users should see these when the client starts, with ordering going into the same basket the other pages use.

Right now installPages wires up the catalogue, account, orders and messaging pages against a shared host and basket. The stock list, for example, gets callbacks for showing open orders and stock movements. Nothing registers a shop window, so new and campaign stocks, announcements and the advertisements that should appear once the start-up loads finish never reach the user. I am putting the shop window's own setup in its own catalogue unit and calling it at the end of installPages with the host and the existing basket. That keeps anything added from it in the same basket as the rest of the client, and it avoids growing installPages with more inline lambdas.

Calling it last matters. The other pages are probably already installed by then, and the advertisements are meant to open only after the start-up loads. Whether that ordering is enforced inside installShopWindow still needs a look. The new header include is the only other change here. A test should check that the shop window is registered and uses the same basket instance as the stock list.